Large blocks are meant to start on a 2 MiB boundary once they are at least 1 MiB. The range list is about to rely on that: it will find a chunk's owner by rounding an element's address down to that boundary. When a block comes from the plain C heap, for example on a platform without the huge-page path, it gets no such alignment, so that lookup would read garbage. Every block of at least half the alignment should start on the boundary no matter where its memory comes from. Small blocks should behave as they do today.

Today `allocateLargeBlock` has two sources. On Linux with MADV_HUGEPAGE it maps memory and places the block one huge page into the mapping. The header in front of the block records the mapping's length. Otherwise it takes `malloc(bytes + kHeaderSize)` and returns the address just past a 16-byte header whose `mapped` is 0. That heap block is only as aligned as malloc makes it. `freeLargeBlock` frees it by stepping back 16 bytes. The new chunk design masks addresses with `~(kChunkBytes - 1)` to reach the owner pointer at the chunk's start, so a misaligned heap chunk breaks it. I probably also need to check whether the mmap branch can fall through to the heap when mapping fails.

I'll move the heap path into its own helper. For blocks of at least `kHugePage / 2` it over-allocates by two huge pages and rounds `base + kHugePage` up to the next boundary. That always leaves at least a huge page in front, so the header never falls before `base`. The block still ends inside the allocation, because the rounded start is under `base + 2 * kHugePage`. Small blocks keep the 16-byte front, and with malloc's usual alignment the start is simply `base + 16`. Because the data no longer sits at a fixed offset from what malloc returned, the header must store the heap pointer, and free must use it. The header still has to fit in 16 bytes, which a static_assert checks. `kHugePage` becomes the shared `kLargeBlockAlignment` so the list and the allocator agree. The cost is up to a few megabytes of wasted heap per large block, which is acceptable next to blocks this size.

A test should force the heap path and check three things. Blocks of exactly 1 MiB, between 1 and 2 MiB, and exactly 2 MiB start on a 2 MiB boundary. A sub-megabyte block is still usable. All of these free cleanly, and `ownerOf` returns the right owner for elements of a filled chunk.